When a 3DS model is drawn, each material only shows its ambient colour times its texture. The specular colour that many 3DS materials carry is ignored, so surfaces that should be shiny come out flat once the scene has a real light. The specular colour stored in a material should be honoured when the model's display list is drawn, so that a lit face picks up its highlight. Materials that give no specular colour must stay unaffected, even when drawn after ones that do. The existing model drawing test should cover this.

Today the display list a `Model3ds` compiles sets each material's ambient colour (the 0xA010 chunk) and binds the texture its loader made, and nothing more. The test's `render` helper lights the scene with only a white global ambient, so the right square, whose ambient is pure blue and which has no texture, comes out (0, 0, 255). A specular colour chunk (0xA030) in a material is probably skipped by the loader or at least never reaches the list, so it has no visible effect.

I want the list to set GL_SPECULAR for each material from its specular chunk. The test needs a light that can produce a highlight, so `render` also enables GL_LIGHT0. Light 0 defaults to white and shines down the view, and the squares face it, so with default shininess the specular term contributes the full colour. Giving the right material a red specular colour should then turn that square from blue to magenta, (255, 0, 255). The left square keeps white ambient over the green texture and should stay (0, 255, 0). Because the right square has no texture, it does not matter here whether specular is added before or after texturing.

The edge case I care about most is state leaking between materials. Material state compiled into a list persists, and the test draws the list 100 times. So after the first frame, the left square is drawn right after the red specular was set. If a material without a specular chunk simply leaves GL_SPECULAR alone, the left square would turn reddish from the second frame on. Such materials have to reset specular to black explicitly, and the repeated draws in the test catch that. Enabling light 0 also means any diffuse colour the list sets now shows up. I still need to check how diffuse is handled, because the expected values assume none leaks into either half.

For the test, I make the right material carry both a blue ambient and a red specular colour, keep the left, Photo and Huge materials as they are, and expect {green, magenta} after 100 draws. The texture-name check stays the same: it should still see only the model's textures, and deleting the model should still free its list. I also update the comment on `render` to say it now lights with light 0 as well.